After importing a CSV file, a flight that landed in a previously empty slot shows up in the flight list, but it cannot be opened from that line the way other flights can. Imported flights should open from their list line just like flights entered by hand.

In cmdImportCSV_Click, once import.Finish() runs, the code builds the left-out message and goes on to KeepUntilSaved. It does nothing to the flights the import wrote. When an import row fills a slot that held no flight, the slot ends up in use but its Serial stays 0. The lists and the panel resolve a flight from its line, probably by its serial number, so a line whose flight has Serial 0 does not lead back to the record.

The import's own writers are supposed to number what they store, but this path evidently leaves some flights unnumbered. I'll add one pass after Finish that walks every slot below UsableSlots and calls RenewFlight on any slot that is in use with Serial 0. That catches every case without my having to track which rows were imported into empty slots. Flights that already carry a serial are skipped, so existing numbering stays as it is. Whether RenewFlight touches anything beyond the serial still needs a look. The test should import a single CSV row for AFR3, find its list line, and open it through OpenFlightRecord. It should then check that txtFlightnum shows AFR3 and that CurIndex is 3.